Several test files each keep their own copy of a helper that reads an example print file, and several spell out word for word the message box text shown when a PDF could not be written to its end. The copies have already drifted apart, for example in how the path is built and what the fatal message says. The tests should share one definition of each, so that a wording change to the incomplete-PDF box is made once and every test checks the same text.

In this copies test file there is a local `example` that joins `VP_EXAMPLES "/"` to the name and stops with a fixed "cannot read the example" message. There is also a local `incomplete(pdf)` that builds the box text with `QDir::toNativeSeparators`, and `fullDiskStopsTheCopies` compares `cutShort.boxes` against it. The reprint test has the same pair. The print test inlines the sentence in `pdfCutShortIsNamed` and reads the kayak example by hand inside `exampleScaled`. The print-jobs test builds the string inline too. The preview test already uses a better `example`, one that goes through `QDir::filePath` and names the file that failed. Copies like these drift, and a change to the message in the product would have to be made in four or more places.

I will put one header in tests/support, in `vp::test`, with an inline `example` that follows the preview test's version and an inline `incompletePdf`. Each test then includes it and drops its own copy. This file already has `using namespace vp::test`, so the calls resolve without qualification. The preview test needs `using vp::test::example`. The shared text has to stay identical to the old strings, so the existing comparisons still pin the real box wording. I still need to check that `QDir` and `QFile` includes left in each test are still needed, and that no other test defines its own `example` that would clash with the shared one.